The test suites draw warnings wherever a guarded check is a single unbraced line after an `if`, such as the hash-file comparison in the StartupAuthority test. That noise hides real warnings and blocks a warnings-clean test build. Behaviour must not change.

In the StartupAuthority test, the check that the hash file still holds `hashFileBefore` runs only when `hashFile` is a regular file. It is written as a bare `if` followed by `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else`, so some compilers report an ambiguous or dangling `else` here. The code is right, but the warning still counts against a clean build. Bracing the body removes the ambiguity and keeps the condition and the comparison exactly as they are. I prefer that to turning the warning off, which would also hide real cases.

The same pattern sits in many test files: set-password, offer-file, keyboard, flow, unit-words, site-sheet, missing-data, approval, render and solar-rate tests. I brace them all the same way. The `Words` helper has a related issue: `char each[8]` may be too small for `"x%03d "` with an int, so I widen it to 16. Nothing new needs a test. The suites should pass unchanged and compile without these warnings.